Flashing workers reach their job and context through process-wide globals. They reach the page through three separate hooks: transfer starting, failure ended, and arm the device-back timer. Nothing in those calls says which run they belong to. A worker from an ended run can therefore still act on the next job, for example by asking for the device-back timer late. Each worker thread should be tied to the one job, context and run it belongs to. Its reports to the page should carry that run's identity, so the page can tell a stale report from a current one.

Today the worker code reads *g_updateJob and *g_workerContext wherever it needs them. That includes ReportFlashFailure, SetProgressTexts, WorkerPreamble, DfuRoad and StartFlashingRun. At each transition it calls one of three callbacks on the context: transferStarting, failureEnded or armDeviceBackTimer. Tests and BeginDfuFlashing set the globals by hand. The globals belong to the whole process, so a late thread from a finished run sees whatever the next run installed. The hooks carry no run identity, so the page cannot refuse a stale call. I am replacing the globals with a per-thread binding, a RAII object that takes the job, the context and the run number. Code reads them back through BoundJob, RunContext and BoundRunNumber. The three hooks collapse into one report callback that takes a FlashingReport kind and the run number. ReportToPage sends it. The page can then post WM_APP_FLASHING_REPORT and drop reports whose number is not the current run's.

The job.IsCurrent() checks before the reports in StartTransfer, EndWorkerFailed and FinishWorker stay where they are. The run number is a second guard, on the page's side, for a report that slips past that check. DfuRoad's transfer-start report used to be skipped when the hook was empty; ReportToPage now does that emptiness check for every caller. BeginDfuFlashing set the globals itself, so it goes away. Its callers probably need to bind before they call StartFlashingRun and RunDfuRoad; I still have to check them.

In this worker fixture I bind the test thread to m_job and m_context in SetUp and release the binding in TearDown, before the handles close. The report callback counts the three kinds into the existing counters. It expects each report's run number to match m_job.RunNumber() and fails the test on any other kind. The job-end tests should check that a report arriving late from a run that has ended does not touch the next job.